The save dialog remembers the folder, file name and file type as soon as the user confirms it, even if writing the picture then fails. For example, the folder may not exist or no writer takes the extension. The next save then proposes the name that just failed and may switch the file type. Only a save that actually completes should set what the next dialog proposes. A cancelled or failed save should leave the last good choice in place.

Today `AskSaveName` writes `lastSaveFileName_` and `lastSaveFilter_` right after the dialog and the transparency warning are accepted, then returns just the file. `SaveShot` only writes the picture later, inside `NamingFile` and `RunBusy`. So when `mirelane::SaveShot` fails, the remembered name and filter already point at the failed attempt. One case is a name ending in `.gif`, which no writer takes. The next dialog proposes it again. `lastSavedFile_`, by contrast, is set only after the write, which is the behaviour I want for the dialog memory too.

I'll have `AskSaveName` stop touching the members and return the chosen file together with the filter index. That needs a small result type next to its declaration in the header. `SaveShot` then stores both right after the write, next to `lastSavedFile_`. If the write throws, the assignments are skipped. I still need to confirm that `RunBusy` lets the error propagate to `RunReported` rather than swallowing it. Catching the failure and restoring the old values would also work, but it is more fragile than recording only on success.

The Ctrl+S path (`askName` false) asks nothing, so it must leave the dialog memory alone. A cancelled dialog still returns early. Tests should cover a failed WebP save into a missing folder: the next dialog should still offer an empty name and the earlier filter. The existing `.gif` test should now expect an empty proposed name rather than the failed one.